Two problems affect the firmware update prompt. First, after a headset firmware update succeeds, the app reads the device versions back and can offer the update that was just installed, even though the page already shows the new version. Second, a firmware offer that arrives while the app's own self-update holds the screen should wait and then be asked once that update is given up. When the user dismisses a failed self-update download with Escape, that waiting offer never appears properly. Installed firmware should never be offered again, and a held-back offer should appear exactly once.

In `onManualUpgradeFinished`, after a successful upgrade, the window refreshes the page and schedules a `queryBasicInfo` call for each entry in `m_timings.firmwareReadbackDelaysMs`. Every call asks for the receiver firmware first and then the headset firmware, whichever part was updated. Each answer carries the other part's version as last known. So after a headset update, the receiver answer arrives first and brings the headset version from before the update. The offer check then sees 1.2.9 against an offered 1.3.0 and asks the firmware question again for a version that is already installed.

Reordering the request is the smallest fix that removes the stale window. If the updated part is asked first, the new version is known before the other answer can echo the old one. I choose the order from `headset`: headset then receiver after a headset update, and receiver then headset otherwise. I build the list once and capture it in the single-shot lambda. Other options would be to suppress offers for a while after an update, or to remember the installed version and filter it out. Both add state that can go stale. The ordering fix stays local and keeps the existing readback delays.

The second problem is in `onUpdateProgressFailureDismissed`. It runs from the progress dialog's key handling when the user presses Escape on a failed download, and it calls `resumeDeferredFirmwarePrompt` directly. At that moment the dialog is still on screen and still inside its handler. The deferred firmware question therefore either sees the screen as still held and waits again, or opens its modal loop inside that handler. I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the handler returns and the `deleteLater` has had its chance. The path where the user declines the self-update question likely already works, but it should be tested alongside.

For the readback test I need fresh conditions. I rebuild the rig with the virtual receiver's validated product id and a server offer of 1.3.0. The headset reports 1.2.9, and I set readback delays of 150 and 400 ms. A helper records and declines the next firmware question. It matches only an `UpdateAvailableDialog` parented to this window whose title mentions firmware. I tie it to the window through a `QPointer`, so a poll left over from an earlier test cannot take this test's dialog. The first question must come and set the red dot. Then I set the headset firmware to 1.3.0, clear the log, note the time and report success. The card should show 1.3.0 at once.

The test then checks that both basic-info types are requested twice and that exactly four such requests arrive. Sorted by time, the first must come at least 150 ms after the finish and the third at least 400 ms after it. The red dot must clear, the card must still show 1.3.0, and the second recorded question must stay empty. That empty question is the core assertion against the re-offer.

The other test is data-driven with two rows: declining the self-update question, and dismissing a download failure with Escape. In each row a firmware answer of 1.2.9 arrives while the self-update UI is up. The red dot must appear but no question may open yet. After the self-update UI goes away, the question titled "发现耳机固件新版本" must appear once.